In XQuery, several primaries cannot yet lead a path expression. These are square-bracket array constructors, inline functions, and named function references such as true#0 or local:f#0. Writing something like [/r]?1//item[3] or function($d){$d/r}(/)/item should parse as a path and evaluate. When the primary yields non-nodes, as in [1]/r or true#0/r, the result should be the XPTY0019 type error rather than a parse failure.

In parse_path_expr, a square-bracket array is handed only to parse_postfix_ops, so predicates and lookups apply, but a following slash never starts further steps. In keyword_tail, an inline function is treated the same way. A QName followed by a hash returns parse_function_reference bare, with no postfix or step handling at all. Most other primaries already get the full treatment. Parenthesized expressions, string literals and function calls go through postfix_and_continuation. Map and curly array constructors recurse into keyword_tail with the step flag. The fix is to bring the stragglers in line with their neighbours. The square-bracket array and the inline function take the same routes their siblings use, and keyword_tail is passed the step flag so that an inline function in step position behaves like map and array. The function reference gets parse_path_continuation, so a following slash is parsed as further path steps.

Tests should cover both sides. Arrays, maps, and inline function results that hold nodes must lead a path and reach the right items, including through // and ?* lookups. Non-node leads must raise XPTY0019, both before an axis step and before a non-axis step such as string(). That covers [1], array { 1 }, a bare inline function, true#0, and a user-declared function reference.